Two small-step numeric paths in the frame template code are weaker than they need to be. When the step is short, the phase guess returns the plain straight-line estimate. That estimate is only trusted under a very tight bound, and even there it stays a linear approximation. The range check also always hunts for interior turning points, even when the curve cannot turn inside the window. Short steps should get a guess that is close to the true root, and provably monotone windows should skip the turning-point search.

In `holds_between`, every call with nonzero `c` computes `sqrt(v*v + 2*c*c)` and probes turning points, and `c == 0` probes zero. The derivative of g is bounded below by |c|(1 − h²/2) − |v|h on [−h, h]. So when |c|(1 − h²/2) exceeds 2h|v|, g is monotone there and the end values already bound it. I put that test first and leave the branch empty. I keep a factor of 2 rather than 1 so rounding cannot flip the conclusion. When `c == 0` or h reaches √2, the left side is not positive, so the test fails and the old paths run unchanged.

In `phase_to`, `line = delta / c` is returned only when |v·line| < 1e-7·|c|. Its relative error is then about a·h with a = v/(2c), roughly 5e-8, far from full precision. The true step solves h = line + h²(a + h/6). Inside the wider gate of 1e-3·|c| with line < 1e-2, that map contracts by about 1e-3 per step, so three iterations starting from `line` reach the root well. This is cheaper than the parabola root plus Newton, which I keep for everything outside the gate. Tests should check `phase_to` against an accurate root of the cubic near both thresholds and for both signs of v. They should also check that `holds_between` gives the same answers with and without the shortcut, including at c = 0, v = 0, and h close to the edge.